Loading the launcher's file-state file costs too much memory when an installation has many files. The whole text is held at once, and the path index keeps a second copy of every path. The state should load with a much smaller peak, and it must give exactly the same entries as before. A large state file, several megabytes, should still load correctly and be found entry by entry.

Today FileState keeps an unordered_map from path to position alongside the entries, so every path is stored twice. LoadFileState probably reads the whole file into one string before parsing, so the raw text and the parsed state live together at the peak. I plan to replace the map with an open-addressing table of positions (position + 1, 0 meaning free) hashed over entries[position].path. That way no path is copied, and the table grows before it is half full. I also plan to have LoadFileState read and parse in fixed pieces, using the 4 MiB reads the buffer size suggests, rather than keeping a second cache layer.

The risky part is the piece boundary. A line, a CR/LF pair or the leading BOM can be cut across two reads. In this file's tests I want a state of about 7 MB, 70,000 entries with mixed empty and real hashes. It goes through SaveFileState and LoadFileState, and I compare every path, mtime and hash in order. I also check that FindFileStateEntry locates a late entry and gives its size. The text-level tests elsewhere need to drop their direct use of index and cover cutting the text at every point.